The router simulator has no way to model a client that manages the router through a bridge port and then removes that port. On a real router the command takes effect, and the session that sent it drops without ever getting a reply. The simulator instead answers normally, so client code that has to cope with cutting its own uplink cannot be tested. I want a way to name the uplink interface, including from the command line. Removing its bridge port should apply the change and then reset only the connection that sent the command. Other sessions should keep working.

Right now `handle` takes the lock, logs the sentence, and for a logged-in connection sends it to `router.Execute`. It then applies a `drop` only when one is already pending from elsewhere. Nothing relates what the command does to the connection that sent it. So I need a check on the command before it runs, because once `Execute` has removed the row I can no longer tell whether the removed ids included the uplink's port. I'll add an option for the uplink interface name, empty by default so nothing changes. A helper, `removesUplinkPort`, returns false unless the option is set and the command is `/interface/bridge/port/remove`. Otherwise it takes the ids from `=.id=` or `=numbers=`, splits them on commas, and checks whether any of them equals the `.id` of a bridge port whose `interface` is the uplink.

After `Execute` I set `drop` to `Drop::kReset` only if the check matched, no drop is already pending, and the reply does not start with `!trap`. A refused remove, such as one listing an unknown id next to the uplink's, must change nothing and keep the connection. Because the existing drop path runs after execution, the removal still takes effect. Matching whole comma-separated tokens keeps `*1` from matching `*10`. The split loop runs to `start <= ids.size()`, so an empty trailing token is harmless.

The binary needs an `--uplink IFACE` argument. The test should check four things: removing another port still returns `!done`; a trapped mixed-id remove keeps the session open; removing the uplink resets the sender and the port is gone; and a second logged-in client can still run `/system/identity/print`.